When booklet printing is on and the user changes a different setting that can't coexist with it, the booklet silently disappears. This happens with stapling, pages per sheet, turning two-sided printing off, scaling, or the paper. Users lose their booklet without noticing. Instead, the user should be told that the booklet is about to be turned off and asked to confirm. If they cancel, the other change should be undone and the booklet kept. The question should appear only once per update, and only when the booklet feature is installed.

Today, when the booklet rule evaluates, it only sets a tip message and state. If it finds a conflict while booklet mode is still set, it tells the user a reason, computes a message from FirstMessage(), and moves on. The conflict can come from a change to kStapling, kPagesPerSheet, kDuplex, kScalePercentage, kSecondMediaRequest or kPaperId. Nothing asks for confirmation, so the booklet quietly ends. There is a second path the rule can't see from the current values alone. Unticking duplex takes booklet mode off through its binding, so by evaluation time Value(kBookletMode) is already 0. The only evidence that the booklet was on is the session's change record.

So I am adding a BookletWasOn() helper. It walks session_->Changes(), finds the kBookletMode record, and reads its before value with vel::ReadSetting. If the read fails it reports "not on". The rule asks when the feature is installed, one of those other settings changed, and one of two cases holds. In the first, the booklet is still on, unchanged, and a message is pending. In the second, duplex went to 0, booklet went to 0, and the booklet was on before. If Ask(IDS_BOOKLET_TURNED_OFF) returns false, I restore the message to FirstMessage(). That the undo then actually happens depends on the caller honouring the Ask result, and that needs a look. An asked_ flag, cleared in Reset(), keeps the question from repeating when evaluation runs again within the same update.

Tests should cover several cases. Stapling on with the booklet on should ask once. Unticking duplex with the booklet on before should ask. Unticking duplex when the booklet was already off should not ask. Toggling the booklet itself should not ask. With the feature not installed, nothing should be asked.